The reasons the video decoder gives when a video will not open are hard-coded English phrases built into the error text, for example "out of memory", "it holds no video that can be played" and "its video cannot be decoded". The same is true of the wrapper sentence "Cannot open the video …". Other parts of the program are moving their failure reasons into one shared, translatable set, so the video messages stay English while the rest of the interface is localized. I want every message this decoder raises to come from that shared set, so users see them in their own language and wording stays consistent across the program.

Today `openError` builds an `AppError` from a literal template, "Cannot open the video %1: %2", filled with the native-separator path and a reason. Every throw site in the `VideoDecoder` constructor and in `buildIndex` passes its own `QStringLiteral` as that reason. There are five distinct reasons: out of memory (used twice), no playable video stream, the codec cannot be opened or reports a non-positive size, the first seek fails, and an index with zero frames. None of these strings can be translated, and "out of memory" is phrased differently here from the capitalized "Out of memory" used elsewhere.

Other modules are switching to a shared `Reasons::text(key)` lookup in base/Reasons.h. Raster, ToneMapper, ConversionRun, QuarterTurns, the brightness code and the PNG and JPEG readers already use keys such as `ReasonOutOfMemory`, `ReasonNotFormat` and `ReasonDamagedData`. So I route this file through the same lookup. `openError` keeps its signature and its `arg(path, reason)` call, and only its template comes from `ReasonCannotOpenVideo`. I don't want to make each reason a full sentence with the path in it. Keeping one wrapper plus a short reason mirrors the current structure, and translators get a single sentence frame plus reusable fragments. Both memory failures use `ReasonOutOfMemory`, the key the other files use, so that wording is unified. The other four get new keys: `ReasonNoPlayableVideo`, `ReasonVideoUndecodable`, `ReasonNoFrameDecodes` and `ReasonNoVideoFrames`.

There are edge cases in how the strings are filled. `openError` calls `arg` with two strings, so the translated `ReasonCannotOpenVideo` must keep both %1 and %2 placeholders, or the path or reason silently drops out. The reason fragments are inserted mid-sentence, so they must contain no placeholders of their own, and translations must keep them working as clauses after the colon. If a key were missing from the table, the lookup's fallback would show up directly in the error. I still need to check what `Reasons::text` returns for an unknown key.

Nothing else in this file changes. The error text from ffmpeg codes still comes from `errorText` wherever that is used. The HDR check that calls `loadedFor` is untouched, and the control flow and conditions for each throw stay exactly as they are. The new keys have to be added to wherever the Reasons table lives, and to the translation sources, with English text matching today's phrases so untranslated builds read the same.

A test should open a file with no video stream and check that the message contains the native path and the English `ReasonNoPlayableVideo` text in the "Cannot open the video …: …" frame. It should also check that every key this file uses resolves to a non-empty string, and that the `ReasonCannotOpenVideo` template holds both placeholders.